The application code hands work to the GTK main thread in three separate hand-rolled ways. One helper runs work at once or through the main context and logs exceptions. `SchemeReply::send` carries its own inline callback with a private struct. A second helper defers work to idle time and does not catch anything. This duplication makes the behaviour uneven: a throwing task is logged on one path and escapes on another. It also means other parts of the framework cannot reuse the logic. The goal is one shared way to post work to the main thread, immediately or deferred, used consistently throughout.

Today three places in this file marshal work onto the main loop. `run_on_main` boxes a `std::function` and hands it to `g_main_context_invoke` with a null context, so it runs inline on the main thread or is queued otherwise, and it catches `std::exception` and prints to stderr. `SchemeReply::send` does much the same inline, using a `Pending` struct that owns the `WebKitURISchemeRequest` and the `HttpReply` so that `finish_request` runs on the main thread. `run_later` uses `g_idle_add` to defer the close and destroy handlers until the IPC reply is on its way, and it has no exception handling. Each repeats the same raw-pointer ownership dance through a `gpointer`.

The fix is to move both flavours into a framework-level facility, probably in a new main-thread header: one call for "run on main" and one for "run on main later". `emit` and `SchemeReply::send` switch to the first, and the window close and destroy handlers switch to the deferred one. I keep the distinction between the two rather than folding everything into `g_main_context_invoke`. Closing and destroying must not run synchronously inside the request handler, because the webview still owns the request. The immediate form would run inline when already on the main thread, which is exactly what the deferral avoids. Whether the shared version logs exceptions on both paths needs checking in the new implementation. Ideally it does, so the idle path no longer lets a throw escape into GLib.

The awkward part is `SchemeReply`. The shared entry point takes a copyable task, probably a `std::function`. `GObjectPtr` is move-only, so a lambda capturing it by value won't fit. I wrap the moved-out request in a `std::shared_ptr` and capture that, alongside the converted `HttpReply`. The queued task is the only holder, so the request's last reference is still dropped on the main thread when the task is destroyed there. I note that in a comment so nobody later treats the sharing as real shared ownership. The early return when `request_` is already empty stays, so a second `send` still does nothing.

The surrounding code keeps its shape. `emit` still builds the event script off-thread and only walks `windows` on the main thread. The close and destroy branches still return `null` right away. The ad-hoc helpers go away, and the new header include replaces them. Any other file with its own copy of this pattern should probably move to the shared helper as well. That needs a search of the project.

Tests should pin down four things. A task posted from a worker thread runs on the main thread. A deferred task posted from the main thread does not run before the poster returns. A scheme reply sent from a worker thread finishes the request on the main thread and releases it there. A task that throws is logged and does not take down the loop, for both the immediate and the deferred path.